Tests across the suite wait for telemetry reports and other events using timeouts hard-coded at each call site, such as 30 or 60 seconds, or 5 or 10 in WaitUntil calls. Which one applies depends on the author. These limits should come from one shared setting so that a loaded machine gets the same allowance everywhere and a tuning change happens in one place.

In the overlapped-install fixture, both NextStart and Events call telemetry::WaitForReports with a literal std::chrono::seconds(30). Other suites use seconds(60) for the same kind of wait, and some WaitUntil calls pass their own small numbers. The disagreement has no reason behind it, and it makes flakiness under load hard to reason about. The shared limit now lives in testing_support as kEventLimit, so this file should use that for both waits instead of its own literal. I am keeping ASSERT in NextStart and EXPECT in Events as they are. Events still has to return what the server has, even after a timeout.

The exact value of kEventLimit is defined in testing_support, so I still need to check it is generous enough for reports held behind a slow server. Tests that assert an upper bound derive it from telemetry::kReportTimeout rather than from the shared limit. A passing run of this suite under load is the real check.